A video view that is out of sight, because its window doesn't overlap its owner's area, still takes every decoded frame into its sink and converts and delivers it, even though nobody sees it. Today it only stops syncing to the clock and stops sending QoS. That still costs CPU for pictures that are thrown away. Hidden views should do as little work per frame as possible. They must still not disturb the view that is in sight. They must also never stall the pipeline, including a seek made while paused just as a view goes out of sight.

Right now `Apply()` handles an out-of-sight view by setting "sync" and "qos" to the `seen` flag on the appsink. So a hidden sink stops waiting on the clock and stops sending lateness reports that would make the decoder drop frames the visible view needs. But every buffer still reaches the appsink, goes through `OnSample`/`OnPreroll`, and probably ends up in `Show()`. That is wasted work for a window no one can see.

I want buffers to stop at the sink's pad. A buffer probe on the static "sink" pad, installed in `Create` with `f->d.get()` as user data, can return GST_PAD_PROBE_DROP while an atomic `dropping` flag is set. It has to be atomic because the probe runs on the streaming thread and `Apply()` runs on the GUI thread. Toggling "sync"/"qos" doesn't reach this goal, and leaving frames to be discarded inside `OnSample` still pays for the sink's handling of each one.

Dropping frames breaks prerolling. An async sink that never sees a buffer never completes its PAUSED transition, so the whole pipeline would hang. I therefore take the hidden sink out of prerolling by setting "async" to FALSE. The ordering matters. When hiding, I clear async before setting `dropping`. When showing, I clear `dropping` before restoring async, so that the sink never waits for a frame it will drop. There is a gap: the sink may already be mid-preroll, for example after a seek while paused, when it goes out of sight. Setting async FALSE at that point doesn't cancel the pending ASYNC return. So the probe checks `GST_STATE_RETURN(sink)` under the object lock and lets the buffer through while it is GST_STATE_CHANGE_ASYNC. That one frame lets the state change finish. The "sync" and "qos" toggles go away, since dropped frames never reach the clock wait or QoS code. Whether anything else relied on those properties being flipped still needs a look.

Tests should cover a few cases. A hidden view's `framesRendered` stays flat while playing. A paused seek followed by hiding still completes and doesn't hang. A pipeline containing a hidden view reaches PAUSED. Showing the view again resumes frames and prerolls normally. The visible view keeps its frames while another view is hidden.